Several windows read the computed period by naming periodo's "Label4" control directly. That control name is scattered across the code and says nothing about what it holds. Anyone reading or relabelling the form can easily break it. Callers should instead ask for the period T by what it means, "periodo.T", and get it from one authoritative place.

Right now `currentPeriod` and `takePeriod` call `ctx.forms.text("periodo", "Label4")`. `AzioniOrizzontali::load`, `Spettro::load` and `TuttiPiani::load` do the same. Each caller hardcodes the widget name, and the report layout has its own caption/value control pairs. Now that a field table maps keys like "periodo.T" to window "periodo", control "Label4", caption "Label3" and unit "sec", the callers should go through `ctx.forms.value("periodo.T")`. Then the control name lives only in the table.

I keep the `isLoaded(periodo)` guard in `currentPeriod`, so an unloaded form still gives an empty string. The comment in `takePeriod` says reading the result loads periodo hidden. `value` probably still needs to trigger that hidden load, so that needs a check. All three other callers switch in the same step. The test walks every field and checks that its control, caption label and "_unita" unit label exist with the stated text, which pins the table to the real forms.